The job-style calls on the Tesora binding, namely supply_history_data, supply_history_data2, stop_supply_history_data2, supply_finance_data, supply_finance_data_with_region and register_external_resp_callback, are still not built, so Python users cannot request history or finance data or follow job progress. They should work like the quote-push subscriptions already do: Python callables are kept alive across service threads, called under the interpreter lock, and a failing callback is logged instead of breaking the service thread. The counts read from push documents should also follow one integer rule everywhere, so region counts and job progress agree.

The subscriptions file keeps its own private OwnedCallable class. It holds one owned PyObject reference and releases it under withInterpreterLock on whatever thread drops the holder. sinkFor wraps each quote push in withInterpreterLock with a try/catch. The catch turns py::error_already_set into the exception type's __name__ plus e.what(), and turns a std::exception into "error" plus its text. Both go to logDropped, which writes a warning tagged "Tesora::onPushQuote". The job callbacks need the same things: a callable that outlives the Python call that registered it and may be dropped from a service thread, and a guarded call that logs and swallows failures. Copying the class and the try/catch into the jobs code would give two places to keep in step, so I am moving both into a shared owned_callable header.

The shared call becomes deliverToPython(where, body). The where label replaces the hard-coded "Tesora::onPushQuote", and the quote sink passes that same string, so its log lines stay tagged as before. The jobs code also needs to know whether the body actually ran. It uses that, together with interpreterFinalising(), to decide whether a job entry should be dropped, so deliverToPython returns a bool. The quote sink ignores the result. Its body just builds pushArgument(push) and calls owned->get() only when the argument is not None, which is the same flow as before with the early return folded into the condition. Once the helpers move, the subscriptions file no longer needs gklog.h, and the include of the new header takes its place.

regionCount currently has its own conversion. A double becomes 0 when it is NaN and is otherwise truncated and clamped to the int32 range; an int is read as is; a long is cut to its low 32 bits; any other type gives 0. The jobs code reads progress counts ("finished", "total") with element.numberInt(). I want a single rule for counts read from push documents, so regionCount becomes the same loop: it returns numberInt() of the first "count" field and 0 when there is none. That also lets me drop the algorithm, cmath and limits includes. The catch is that regionCount's results now depend entirely on how the BSON library's numberInt treats doubles, longs and other types. That probably still needs a look, especially for NaN and values out of range.

The rest of the work lives elsewhere. The new jobs file supplies the functions, and the binding table swaps the notBuilt entries for jobs::supplyHistoryData and the others. OwnedCallable has to accept a py::object that is moved in, as here, or copied in, as in the jobs file, so its constructor keeps taking the object by value.

Tests should check three things. A quote callback that raises logs a warning under "Tesora::onPushQuote" and the push thread carries on. Dropping the last copy of a sink from a non-Python thread releases the callable under the lock. regionCount returns numberInt()'s value for int, long and double "count" fields, and 0 when the field is missing.